Writing a file "whole or not at all" looks the name up again at every step: when it checks what is there, makes the temporary file, renames it into place and syncs the folder. If the name, a link in it or a folder above it changes in between, the write can land somewhere other than the place that was checked. That includes the station's own database, which callers try to refuse beforehand. The name should be taken once, and the write should land only where it was taken. A caller's check should judge what actually lies under that entry just before it is replaced.

Today writeWholeFile takes a path and works by name throughout. It calls stat on the given name to sort out folders, pipes, devices and regular files. It hands pipes and devices to writeDirectly, which opens the name again. For a regular file it runs landingOf to find where the name really lands, stats that path and compares it with the first result. Then it calls access, creates the temporary file with newFileBeside from the folder string, and renames, unlinks and fsyncs the folder, each step by path. Every one of those calls resolves the name afresh. A link swapped in, a linked folder pointed elsewhere or a folder renamed into the path changes where the next call goes. Callers such as the report tool refuse a station file separately, by path, before any of this runs, so that refusal is about a name and not about what finally gets replaced.

The fix is to resolve once and hold descriptors. I'll add a BoundTarget that opens the name with O_PATH, so nothing blocks on a pipe, nothing is created, and no lock this process holds is dropped when the descriptor closes. It fstats the result. For a FIFO or character device it keeps that descriptor. writeDirectly then reopens it through /proc/self/fd and checks by device and inode that it is the same object, so the bytes go to the pipe that was found. For a regular file or a missing one, I walk links in the last component myself. I hold the folder with O_PATH|O_DIRECTORY, readlinkat the name, and if it is a link I split the target. A relative target opens from the held folder and an absolute one from AT_FDCWD. The walk gives up with ELOOP at depth 40. The landing entry is then fstatat'd with AT_SYMLINK_NOFOLLOW and must match what the open found. If it doesn't, the file has no name of its own, as with a deleted file reached through a descriptor, and the bind fails.

Simply rechecking landingOf just before the rename would still leave a gap. So would reopening its folder by string. Only descriptor-relative calls close it: newFileIn with openat, faccessat, renameat, unlinkat, and openat(folder, ".") for the fsync.

Some edge cases need care. A last part that is empty, "." or ".." fails with EISDIR if the name existed, otherwise with ENOENT. Something that is not a regular file put at the entry gets EISDIR or "这不是普通文件". The folder named in the "cannot create" message now comes from readlink on the held descriptor, falling back to landingOf.

The write also takes an EntryGuard. Its check callback is given the target and a fresh look at the entry (or nullptr) right before the rename. If it refuses, the temporary file is unlinked and WholeFileFailure carries the refusal as a whole message with refused set. Its meanwhile callback runs just before that look, so tests can act as another program would. The header needs the class, the guard and the new failure field. Callers must build a target first. isStandardOutput in the tool can then compare stdout with found() instead of statting the name a second time. The tool's station-file refusal probably moves into the guard, which still needs a look.

Tests should use the meanwhile hook to replace the name with a link to the depot's GrainInfor.mdb, repoint a linked folder, or rename a folder into the path. In each case the database must stay byte for byte as it was, and a guard that compares device and inode must refuse. Another row should cover a descriptor name of a deleted file, which must fail without writing anywhere.